When a machine's line goes, we drop its queue today. We want the queue kept: the offline machine shows as a silver box that hides the queue and says the connection was lost. With that in place, the hidden queue must not be draggable. A press on the silver box should pick up nothing, and no design should be thrown away by accident. A drag that had already started before the line went should still finish normally, because the operator saw the design they pressed.

Until now, an offline status emptied the machine's queue, so the send panel's picture had nothing behind it and dragging from it couldn't do harm. With the queue now kept (lineLost set, canSend false, the silver box with the "disconnected" text), the queued-drag code in the send panel image probably still looks only at whether designs are queued. If so, a press on the silver box would start a drag of a design the operator cannot see, and dropping it on the trash would delete it. The press handling needs to check the machine's offline state and refuse to start a drag, rather than clearing or hiding the queue, which would undo the point of keeping it.

The other edge is timing. If the line goes while a drag is already under way, the drag should not be cancelled out from under the operator. They saw and pressed a real design, so the drop should still be honoured, and dropping on the trash should remove that one design. So the guard belongs at the start of the drag, not on each move or on the drop. The offline repaint of the panel also must not leave the floating drag image behind. It must be gone after the drop in both cases.

The test I want runs one case per timing in the QueuedDrags group. It queues two designs, goes offline either before the press or during the drag, and drags from the panel image onto TrashBtn. In each case it checks whether "QueuedDragImage" appeared. It also checks that two designs remain when offline before the press, one when offline during the drag, and that no drag image is left afterwards.